Running the program with --help, -h or --version does not give help or a version today. The flag is probably taken as the name of an XML configuration file, so the user gets an error where they wanted guidance. When one of these flags is the only argument, the program should print a short usage summary or its version to standard output and exit with status 0. If that output cannot be written, it should fail with status 1, as an unwritten report does. Runs with any other arguments must behave exactly as before.

Right now main goes straight into init_pravlin, hold_closed_standard_streams and the rest of the run, and probably treats argv[1] as the configuration path with no check for options. I want to catch the option before any of that starts, so a help request never touches the XML reader or the chain setup. I am keeping the match narrow: argc must be exactly 2, and the argument must be "--help", "-h" or "--version". A command like "pravlin model.xml --help" stays a normal run on model.xml. I prefer that to a general option parser, because the program takes one positional argument and I do not want to change how any existing command line is read.

The usage text belongs on stdout, since it is the answer the user asked for. The diagnostics the program already writes go to stderr. Stdout can be closed or full, so after printing I flush it and check ferror. On failure I call fail with the same "Unable to write file" message used for reports, so a failed answer exits 1 and a successful one exits 0. The check runs before hold_closed_standard_streams, so a closed stdout is reported as an error.

I am also folding the per-chain create_pravlin loop into a create_all_pravlin call. That function still needs to exist and be declared in pravlin.h. Tests should pin down the exit codes and output for each flag and that the flags only count when used alone. They should also check that writing to a full device gives status 1.